When an error is reported, its stack trace opens with frames from building the throwable itself: the stack capture, the Throwable constructor, and the constructors of exception types such as AssertError or FileException. These frames bury where the fault actually happened. The trace should begin at the code that raised the error.

Right now Throwable::stackTrace rebuilds the trace from the dumped frames and prints every frame in order. It prints each frame's address, its name (or "???"), and its source file where there is one. Because the capture runs inside the constructor, the first frames are always the capture routine, Throwable::Throwable, and whatever derived exception constructors sit in between. I want to drop those frames, but only while they lead the trace. After the first real frame, everything prints, even if a later frame happens to look like a constructor. Filtering the whole trace could hide genuine user frames.

To classify a frame, I check whether its name contains "captureStack" or "Throwable::Throwable". Failing that, I cut the name at its first parenthesis and take the part after the last "::". If that part ends with "Exception" or "Error", the frame counts as a constructor of an exception type. This relies on the naming convention rather than a list of types, so new exception types are covered without extra work. An empty name matches neither test, so the trace starts there.

A test should check that the report still contains the test function's own frame. Ideally it should also check that the trace's first entry is that frame and not a constructor.